Every benchmark program carries its own copy of the median helper and its own argument parsing for round and row counts. The copies are identical but drift-prone, and at least one program does not clamp its counts the way the others do. I want one shared way to read these counts and take a median, so every benchmark parses its arguments and reports results consistently.

This spreadsheet export benchmark defines median in its anonymous namespace: it sorts a copy of the vector and returns the element at size/2. It reads rounds from argv[1] (default 7) and rows from argv[2] (default 100000), each through std::atoi clamped with std::max(1, ...). The same median and nearly the same parsing are pasted into the download, history, map, GeoJSON and text export benchmarks. The history one skips the clamp, and the GeoJSON and text ones also repeat an external-tool lookup that prints a PATH message. I plan a small shared header, benchmain.h, with Bench::Median and Bench::Count(argc, argv, index, default), plus Bench::Tool for the benchmarks that need one. Each program then includes that header and drops its local copy. A base class or shared main would be heavier than these few free functions need.

Count has to keep this file's behaviour: it returns the default when the argument is absent, and it never returns less than 1, because non-numeric input makes atoi yield 0. That floor also keeps ours and bare non-empty, so Median never indexes an empty vector. Median should keep the upper-middle pick for even sizes so reported numbers do not shift. The history benchmark keeps its own rows < 2 check. A test should pin down Count's default and floor, and Median on odd, even and unsorted input.